The item master dialog has no place to record how many days an item takes to arrive after it is ordered, or to be ready after production starts. Without that figure, the order-by dates in the ordering-support view cannot be counted back per item. The 手配 tab should let the user enter a lead time in whole days, saved with the item and shown again when the item is reopened. New items should start at 0. Out-of-range or non-integer input should be refused with a clear message, and full-width digits should be accepted as in the other numeric fields.

Today the 手配 tab of TfrmMasItem holds the ordering combos: 手配区分, 倉庫, 工程 and ライン. The item form carries no notion of lead time. Planning now needs a per-item count of days, which 発注支援 uses to count back its order-by dates, so the dialog has to edit one. The natural home is the 手配 tab, right after ライン, as a short right-aligned numeric edit followed by a 日 label. It should be built the same way as the other numeric fields, with NewEdit in Number IME mode and InstallNumKeyFilter, so typing behaves the same everywhere.

I also want the new edit in Edits(). That list probably drives the shared handling of line edits, such as clearing in Prepare, read-only state and change tracking, and adding the field there is cheaper than special-casing it. Prepare then resets it to "0" after the generic clear, the same way numTehainisu is reset to "1". LoadItem fills it from sItemForm, and ReadForm writes the raw text back. Making LeadDays an optional in the form is my choice: an item with no stored lead time then reads as unset, and the dialog shows "0" via value_or. Keeping it as text in ReadForm leaves conversion and checking to the save path, as with the other numeric fields.

Outside this file, sItemForm needs the LeadDays member. The item save logic has to check it and store it, probably in a separate ItemLead table that the leadtime module reads with ReadLeadTime. The check should accept only whole numbers from 0 to 365, take full-width digits, and refuse anything else with the message 手配日数には 0 から 365 までの整数を入力してください。. When the code changes, the lead time should move to the new code. A value of 0 should leave no row behind.

The test should pin down each of these. A fresh Prepare shows "0". The values 366, -1, 1.5 and x are refused with that exact message, the dialog stays open with the typed text, and neither the item nor the lead time changes. "１４" saves as 14 and reloads as "14". Renaming P01 to P02 moves the value. Setting it back to 0 empties ItemLead. Add mode starts at "0".